Several source files no longer match the project's formatting rules. Include directives are out of alphabetical order, some lines run past the column limit, some continuation lines are indented differently from the formatter's layout, and one file ends with a stray blank line. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real behaviour changes.

In the reader window, the include of ReadingSettingsButton.h sits above ReaderWindowOpacity.h, which breaks case-sensitive sorting: "Readi" sorts after "Reade". In applyTheme, the stylesheet for the "reader-open-library" button is set with the QStringLiteral and its .arg chain hanging off setStyleSheet's open parenthesis, deeply indented. That is not the layout the formatter wants. Elsewhere in the project the same kinds of drift appear: over-long connect and slider calls, test assertions past the limit, and a trailing empty line. I'll run the formatter over the affected files instead of hand-editing, so the result matches its rules exactly and stays stable on the next pass.

Nothing about behaviour should move. The stylesheet text, the placeholders %1 to %4, and the arguments (action, actionInk, lighter(112), darker(112)) stay byte-identical. Reordering the includes is harmless if each header is self-contained, which still needs a check, probably just by building. No new test is needed beyond the existing suite passing and a formatter check reporting no differences.